The generated man page says nothing about signal program files. A user who passes --program can't learn from it what the TOML file may contain: which sections and per-head groups exist, what each key means, what durations are allowed, how large the file may be, or what happens on a bad key. The page also doesn't say where the presets live or which norms --verify and --norm know. The page should document the file format key by key and list the norms. Both lists should stay in step with the code, so the documentation can't drift from what the reader accepts.

Today the page generator writes a header, the options, the keys, the FILES section with its numbered data places and the KREUZVIA_DATA environment entry, then the exit statuses. It has no section for program files. FILES names only models/ and textures/, although the presets that --program names sit in presets/ beside them. The gap exists because the generator never consults the programs code. Whatever someone typed by hand would go stale the first time a field or norm changed.

I'll add a section for signal program files and a section for norms, and emit them between Keys and Files. The section text takes the size cap from programs::kMostProgramBytes, shown in KiB, and the upper duration bound from programs::kLongestDuration, so no number is copied into prose. The per-key entries come from iterating programs::DescribeProgramFields(). Each key and meaning goes out as a .TP entry, and both pass through Escaped, since meanings contain hyphens and other characters that troff treats specially. The norm list walks programs::Norms() and prints the id and escaped title. This leans on the field tables that the file reader itself walks, presumably exposed through DescribeProgramFields. It is better than a hand-kept list in this generator because the man page and the parser then cannot disagree. ProgramFile.h still needs a look to confirm that it declares the ProgramField type, the describe function and the two constants.

A few details need care. The intergreen formula t_z = t_ü + (s_r + l)/v_r − s_e/v_e has to be written with troff escapes, \(:u for ü and \- for the minus, or it will render wrongly. Dividing the byte cap by 1024 assumes it is a whole number of KiB, so I should check the constant. The prose names the presets classic, de-50, uk and us-50 literally, so those names must match what actually ships in presets/. The FILES sentence also has to mention presets/.

For testing, the man page output should carry one .TP entry per described field and per norm, with keys such as min_green and clearance and ids such as de. The KiB figure should follow the constant. The SIGNAL PROGRAM FILES and NORMS headings should appear before FILES. A troff lint pass over the output would catch any unescaped hyphen or stray character.